When decoding one received piece fails in the wave lines or the frame script, the notice tells the user that data decoding has been turned off. It hasn't: the next piece is decoded as usual. The notice should say only that this piece was missed and that decoding carries on.

In receivePiece the raw bytes are journaled first. Then one try block looks up the source, submits the frame script when scriptEnabled and a processor exist, and runs parseWave. Any exception there goes to decoderFailed with "数据解码已停用：" and the error text, or "未知错误". Nothing in that block switches the wave lines or the script off, so they run again on the next piece. The existing comment, "reported once and left off", fits only the structured parser, which has its own try block after this one and is the only thing that gets disabled. I still need to check decoderFailed itself, in case it latches a flag or drops repeat reports. If it does, "后续数据照常解码" would be false.

The fix is to word the notice as what really happens. I'll build a shared prefix, "这段数据未能解码，后续数据照常解码：", and put either errorText(failure) or "未知错误" after it. I'll also rewrite the comment: nothing may escape a Qt slot, only the parser is switched off, and these failures come only from running out of memory. I'm not adding any stop-after-failure logic, because a one-off allocation failure shouldn't cost the user the rest of the session. A test should force a failure in this block, check that the notice has the new prefix, and check that the next piece still reaches the wave lines. Forcing an out-of-memory error is awkward, so the test probably needs a hook to inject the failure.